When an authorized command runs through DoStandardAuthWithResult, its output is decoded by a private helper of its own. That helper can disagree with how the rest of the app decodes tool output, for example when the bytes are not clean UTF-8. The output of privileged commands should be decoded the same way as all other command output.

Right now DoStandardAuthWithResult collects the child's bytes into joined. It then passes them to a file-local decodedOutput, which calls QString::fromUtf8, strips every QChar(0) and trims. This assumes the bytes are valid UTF-8. Anything else probably turns into replacement characters. It also duplicates decoding logic that the core layer already provides. I want to drop decodedOutput and use the shared UniversalExtension::EnsureUTF8EncodingXPN, followed by trimmed(), so this path behaves like the others. I prefer that to improving the local helper, because a second encoding heuristic would drift away from the shared one.

One edge case matters. The old helper removed embedded NUL characters, and I still need to check that EnsureUTF8EncodingXPN does the same. If it doesn't, the NUL stripping has to stay here. Trimming stays as it is. The check on waited == -1 and the error handling after it stay as they are. A test should run an authorized command whose output contains NUL bytes and non-UTF-8 bytes. It should assert that output matches what the shared decoder produces, with no leading or trailing whitespace.